When a level is built on the worker thread, the first impostor creates the shared "Impostor" debug folder under the Rendering page and adds its items there. If the main thread registers its own debug items at the same moment, that folder can end up duplicated or with a partial set of children. The Impostor folder should appear exactly once under Rendering, with its full set of items, no matter which thread builds the level or what else registers in parallel.

Impostors share one debug folder, tracked by the static Entity::cImpostor::mDebug_menu, which starts at -1. The first impostor created through createFromLua probably checks that value, adds an "Impostor" group to the Rendering page (Debug::getData().mRenderingPage), stores the new id, and then adds its modifiers one at a time. If that check-then-create is not atomic, two things can happen. A second impostor, or a second creation path, may see -1 and add a second folder. Or menu calls from another thread may interleave with the folder's own additions. The worker builds levels while the main thread calls Debug::menuAddModifier on the same page, so the menu needs to see the folder and all its children go in as one step.

I would guard the impostor's folder setup so that the id test, the group creation and the child registration all run under one lock. Where possible that should be the debug menu's own lock, so they cannot interleave with other menu mutations. Locking each menu call separately is not enough, because it still lets another thread slip in between the folder and its children, or between the -1 check and the id being stored. The rest of the impostor code probably needs a look to confirm that nothing else writes mDebug_menu.

The test resets the debug state and creates a Rendering page. On a worker thread it builds two impostors from Lua tables with a fieldOfView, while the main thread adds eight "other" modifiers to the same page. After the join, the page must hold exactly one child named "Impostor", and the group found through mDebug_menu must have four children. The test then clears the page id and the static so later tests start clean.